Two gaps in korrixc's source handling. First, a project can only include files that sit beside it. There is no way to take in the script library that comes with the tool, so every author has to copy its source into their project. Second, numbers given by name through a `<Numbers>` element are lost once a project is compiled: `korrixc dump` writes plain values back, so a round trip turns `Category="Enemies"` into `Category="16"`. Authors want to include the tool's library by name. They also want a dump made with the block's place map to give the names back and still rebuild the same bytes.

Today `Include` calls `IncludePath`, which accepts only a `file` attribute, checks that the element holds no children or text, and resolves the path beside the current file. `Open` then canonicalises that path, rejects cycles and repeated includes, reads the file, and registers it in `sources_`. Nothing about a shipped library fits that path. There is no file on disk, and its place in messages should read something like "korrix:korrix.kxp", not a filesystem path. So I need a second way to open a source: find the library by its name, register its text directly, and give the source set a shipped flag so later steps can tell it apart from the author's files.

I'll split the checks out of `IncludePath` into a `CheckIncludeElement` that allows `file` or `library` and rejects both at once. The child and text rejection moves there unchanged, so it covers both forms. The cycle and already-included checks come out of `Open` into `CheckNotOpen`. That lets the library path reuse them with its display path standing in as the canonical key, so including the library twice gets the same "a file is included once" message. An unknown library name is reported at the attribute's value and says which library does exist. In `BuildProject`, the list of files handed back must skip shipped sources. That list is probably used for dependency tracking, and a path like "korrix:..." would read as a missing file there.

For named numbers, `SetPlain` is where a name from `names_.Numbers` gets replaced by its value. That is the one point that knows both the property and the name the author wrote. I'll record "Prop=Name" pairs per component in a map, space-separated, and move it into `KxcProject::NumbersGiven` in `Run`, next to how `Places` is filled. I'm putting this in the place map and not in the block because the block's bytes must stay identical to what the build produced. The place map is already a side file keyed by depth-first component index. `PlaceMapText` then attaches the recorded string to each entry it writes. This only works for components that have a place, which every built element should. Deferred names, the ones in `numberNames_` resolved later with `resolvingNumbers_`, go back through `SetPlain` and get recorded there too. `IsReservedName` and `IsIdentifier` leave the anonymous namespace because the dump side will probably need them to validate names read back from a map. Their declarations and comment move to the shared header.

Edge cases. A component can have several named properties, and even the same name used for two properties, so the string needs a clear separator. Two names may share a value (`Player` and `Bangs` are both 1). The recorded name is what keeps them apart, since a reverse lookup by value could not. Float properties and key codes go through the same branch. Parse failures stay as before for names that don't exist.

`DumpProject` gains an optional place-map argument. Its side, along with the `FormatPlaceMap` entry field, lives in other files and still needs a look to be sure it parses the new field and warns on a map that doesn't match. The reference markdown also documents the library now.

The tests should check that building, then dumping with `PlaceMapText`, writes `<Numbers>` and each `Prop="Name"` back across several element kinds, including nested steering behaviours and music, and that rebuilding the dump gives identical bytes. For includes they should cover: a library include that works, an unknown library name, both attributes given at once, a duplicate library include, and the shipped source left out of the reported file list.